The grouped column reduction currently combines at most four columns per pass, so on wide fronts it makes more passes over the rows above than it needs to. It should be able to reduce larger groups in a single sweep, to cut memory traffic on big factorizations.

Today max_group caps how many columns are reduced together at 4. reduce_column_group dispatches on g through a switch over the template reduce_group_rows<G>, with explicit cases for 2 and 3 and a default that takes 4. Larger groups mean fewer passes over the ne rows above the block, with each pass doing more useful work per loaded row. So I am raising the cap to 6. Because G is a compile-time parameter, I cannot just pass the new limit at run time. The switch needs explicit cases for 4 and 5, and the default moves to 6. Otherwise a group of 5 or 6 would silently go through the 4-wide kernel and reduce the wrong number of columns.

The default branch relies on the caller never passing g above max_group. That is probably enforced where groups are formed, but it needs a check. group_threshold stays at 32. I am leaving it alone, though whether 32 rows still pays off for six-wide groups is worth timing. A test should factor matrices whose group sizes hit 2 through 6 and compare the results against the single-column path, reduce_active_column. Sizes just above and below group_threshold matter especially.